The [HRData] block's column layout has no test that varies which optional columns are switched on. Heart rate is always written; speed, cadence, altitude, power, balance and air pressure depend on the exercise's flags. Each column should stay in the HRM file's order whatever subset is enabled, and a missing column must not shift values into the wrong place. A test should pin this down so that a regression in the data-block writer cannot go unnoticed.

HrmDataBlock builds each data line from an ExerciseRecord's extended samples. It starts with heart_rate and adds one column for each of flags 8, 9, 10, 11, 18 and 20 that is set. The flag numbers do not run in file order. Speed (8) comes first, then cadence (10), then altitude (9), then power (11), balance (18) and air pressure (20). The balance value is also not one channel: it joins ch6 as the low byte and ch7 as the high byte. So if a column is taken from the wrong channel, or the columns are numbered by flag instead of file position, the fields can shift without anyone seeing it. The existing tests check number boundaries and counted samples, but probably not this ordering across subsets.

I will add a test with one sample whose channel values are all different. Balance is 0x40 low and 0x01 high, so it should print as 320. With flags[3] set and capacity and count at 1, the test runs through several flag sets. It clears all six flags each time and then sets the chosen ones. The sets are none, air pressure alone, cadence with power and pressure, speed with altitude and balance, and all six. The all-six set lists its flags as 8, 10, 9, 11, 18, 20 to show the file order. Each case should give exactly "[HRData]" and a single tab-separated line. This test only records the expected behaviour and does not change the writer.